The web page shows the latest compressed image as raw decoded pixels, with a count of planes received out of those expected. It does not say how deep the image has been refined, and it cannot tell an image that ended whole from one that was cut. The page should show the image as it refines, plane by plane, and state whether it is still arriving, whole or cut. It should serve only pictures the station itself wrote.

Today `gnd_web_image` takes a pixel buffer, a width, a height, `planes` and `planes_total`, and the page state copies these into `image_planes` and `image_planes_total`. The station's decoder already writes a PNG after each plane and at the image's end, so it makes sense to hand the page that file instead. I will replace the pixel call with `gnd_web_picture(path, planes, lowest_bit, ended)`. The state then reports `cut`, `planes` and `lowest_bit` in place of `planes_total`. For a compressed source it also gives a `picture.png?v=` url. The file's bytes are read into memory at hand-over and served from a fixed route. The query only defeats caching. It never picks a file, and other paths get 404.

Edge cases: the path may be a symlink, a directory, an ordinary non-PNG file or missing, or the file may be over 4 MB. In each of these cases the call returns -1 and the picture and planes shown before stay as they were, which is why I check with lstat before reading. An image that ends with no plane gets its black picture with 0 planes. An image cut before its first plane leaves the previous picture alone, and the station's tracking must handle that. The line path resets `image_cut` and `image_bit`. Tests should pin down the 404 before any picture, the url and version, every rejected path, that the query is ignored, and that an ended image reads back as its PNG.